Queries against the catalogue views fail today. Selecting from sys.tables, sys.columns, sys.views or sys.objects, or from INFORMATION_SCHEMA.TABLES and INFORMATION_SCHEMA.COLUMNS, raises error 208 "Invalid object name". This holds whether the name is written with two parts or three. Administrators and tools rely on these views to find out which tables, views and columns the current database has, so they cannot inspect the schema. These reads should return the current database's tables and columns as declared. Writes to INFORMATION_SCHEMA should still be refused the way SQL Server refuses them.

Right now `sysView` recognises only a handful of sys names, including databases, which sets `SysDatabases` and returns `temp."sys.databases"`. Any other name ends in error 208. In `resolveTable`, a two-part name under INFORMATION_SCHEMA always throws 208. A three-part name like db.INFORMATION_SCHEMA.TABLES does not get that treatment: it falls through to resolution against the current or a known database, and it probably fails there because no such table exists. The cause is plain. No catalogue views are built, and the resolver has no route to them.

I am using the same pattern that sys.databases already uses. The names tables, columns, views and objects, plus INFORMATION_SCHEMA's TABLES and COLUMNS, each map to a temp table whose name is the quoted dotted view name. Each one also sets a new `SysCatalogue` bit, so the session knows to fill those temp tables before the statement runs. Elsewhere that work probably lands in `refreshCatalogueViews`, which builds the rows from `catalogue()`. That code still needs checking so that it creates exactly the names I return here, with INFORMATION_SCHEMA upper-cased through `toUpper` and the sys names as they reach `sysView`. INFORMATION_SCHEMA gets its own helper so that its unknown names still raise 208.

For edge cases, a write to a two-part INFORMATION_SCHEMA name should raise 259, "Ad hoc updates to system catalogs are not allowed.", not resolve. The three-part form resolves to the view only when `!forWrite`; otherwise it falls through to normal resolution as before. Lower-case spellings such as information_schema.tables must work for INFORMATION_SCHEMA, because I compare case-insensitively and upper-case the name. Tests should pin down several things: COUNT(*) from sys.tables finds a user table and no views, sys.views finds a view, object_id in sys.tables agrees with OBJECT_ID(), sys.columns reports max_length, INFORMATION_SCHEMA.COLUMNS lists declared columns, and an unknown INFORMATION_SCHEMA name still gives 208.